In the task import/export wizard, choosing a folder freezes the window while that folder is listed. On a folder with thousands of entries, or one on a slow medium, the UI stays unresponsive until the scan ends. The listing should happen without blocking the window. The wizard should show that the folder is being read, and it should not let the user move on before the items appear.

Today fillFromFolder builds a QDir from m_edtPath's text and calls entryList on the GUI thread. In task mode it lists subdirectories. Otherwise it lists *.mod files and chops off ModuleSuffix. Then it fills m_items. That directory read is the blocking part. I'll move only the listing onto a worker through runOffGuiThread, storing the handle in m_worker, the same way the wizard's other long jobs run. The worker lambda must not touch `this`, so I capture the path and m_taskMode by value first. The fill into m_items stays in the GUI-thread continuation. Around it I use beginWork with a "Reading …" label and a note that the folder is still being read. The continuation calls endWork(false) only if isWorking() is true and neither m_import nor m_export is set. That way the listing can't end a copy job that happens to share the working state.

Callers that used choosePath and read items() straight away now race the listing. The wizard tests get a choose() helper that waits on isWorking. The guide-page test, the look test and the responsiveness tool also need that wait before they tick items. A new test should show that choosing a folder returns at once with the wizard still working, and that the items arrive afterward.